If a terminating signal (such as Ctrl-C) arrives just after brelvoxa creates its temporary output file, but before the signal handler has been told that file exists, the temporary file stays on disk. Interrupting a run should never leave stray temporaries next to the output, however the timing falls.

Right now Output::createTemporary calls catchEndingSignals, opens the name exclusively with mode 0600, and only afterwards copies the name into pendingTemporary and sets temporaryPending. A signal that lands between the successful open and the setting of temporaryPending reaches a handler that knows of no file, so the file is left behind. Calling catchEndingSignals earlier doesn't help. The open and the recording have to happen as one step with respect to the handler. So I hold the ending signals around both, using a scoped SignalsHeld guard. That guard is probably the platform-specific piece, so it belongs in the top block that keeps the POSIX and Windows differences together, and the file comment should say signal masks live there.

Changing the mask inside the held scope can clobber errno. So I save errno right after open and use that saved value both for the EEXIST retry and for the error message, which means strerror(error) instead of systemError(). A failed open records nothing. The retry loop and the name-length check stay as they are. Pending signals are delivered once the guard releases, and by then the handler can remove the file. A test could send a signal right after creation and check that no temporary is left.